The unit-conversion constants in the test code use SCREAMING_CASE names like RAD_TO_DEG, DEG_TO_RAD, FEET_PER_NM and NM_PER_METRE. The project's other constants follow a k-prefixed camel-case style (kKtToMs, kMetre, kBlockBank). The notification code NOTE_GROUND_DATA is in the same position. This mix makes the code harder to read and grep, and makes it less clear which names are constants and which are macros or locals. Every test, simulation and benchmark file should use one consistent spelling for these constants. Behaviour and numbers must stay exactly the same.

In this test file, the conversions already use a mix of styles. Speed uses kKtToMs and distance uses kMetre, but angles go through RAD_TO_DEG, and the metres-to-nautical-miles path in the position helper multiplies by FEET_PER_NM. RAD_TO_DEG appears in five places: the leg builder that computes a track from atan2 over east and north offsets, the touchdown bank capture, the largest bank and pitch tracking while airborne, and the nose-off-track measurement that takes gf_wrapRadians of heading minus gf_bearing. The values are right. The problem is only that the names do not match the k-prefixed convention the surrounding code follows.

The clean fix is to rename at the source rather than add aliases. I will use kRadToDeg, kDegToRad, kFeetPerNm, kNmPerMetre and kNoteGroundData. Keeping the old names as aliases next to the new ones would leave two spellings in use, and readers would still meet both. Aliases would also quietly allow new code to use the old style. Because the definitions change, every user has to move in the same step. That includes this file, the ground test with its bezier and turn-toward checks, the air test's pitch and bank limits, and the load or benchmark setup. The benchmark setup refers to the constants through the qmt namespace and also pushes a simulation notification with NOTE_GROUND_DATA. I still need to search the whole tree, including production sources, for any other users of the old names, and for any macro of the same name that could shadow or collide with them.

This must be a pure rename. The arithmetic in each expression stays identical: atan2 times the factor plus 360 then fmod 360, the absolute bank times the factor, and metres times kMetre times the feet-per-nm factor. So results should be bit-for-bit the same. One thing to check is the gf_destinationPoint call in the position helper. It still passes metres * kMetre * kFeetPerNm, which only holds if the renamed constant keeps the same value. This is a spot where a careless value change could hide, so I will confirm the definition moves over unchanged.

No new test is needed, because no behaviour changes. The existing tests are the check. The bezier heading expecting 45 degrees, the turn-toward cases around north, the per-category bank limits such as 90 degrees for high performance, and the pitch-step expectations with tolerances down to 1e-15 should all pass unchanged. A clean build with no leftover references to the old names, plus a green suite, is what confirms the change.